The report preview can print, save the report in its own page format, or load one, but it cannot hand the pages out as a PDF. Users want a "Save as PDF" button in the preview that produces a PDF with searchable text, one they can keep on disk or send by mail.

Today SaveReportClick asks messages().saveFileName for a name. It returns without saving when the dialog is cancelled or when finished_ is false, meaning the run is still making pages. If the name has no suffix, it appends the page-file extension and then calls savePageFile on own_. A PDF save needs exactly the same guards, so rather than copying that logic I move it into a private helper, fileToSave. It takes a caption, a filter and an extension, and returns an empty string when cancelled or still running. SaveReportClick becomes a thin caller of it, and so does a new public SavePdfClick, which passes pdfFileFilter() and "pdf" and then calls savePdfFile with own_ and the report definition's title.

Other pieces are still needed. The window needs the report/PdfFile.h include, a toolbar button wired to SavePdfClick, and a PreviewIcon::Pdf case in the icon drawing. While I am in the toolbar I give Close an icon text that keeps its mnemonic, so Alt+C works. Tests should pin down four things. Cancelling writes nothing. Saving before the run has finished writes nothing. A bare name gets ".pdf" appended, and a name that already has a suffix is kept as it is. Finally, the saved file's text can be extracted again.